When printing or exporting a chart with grid lines and border labels ticked, the grid should appear under every position format. Under Township & Range without its data files, or with a projection file that can no longer be read, there are no grid coordinates. In that case the grid should fall back to latitude and longitude labelled in degrees and minutes. Making the page must never put a question or message to the user. The missing-data notice for Township & Range should come when that format is chosen, not at some later read-out.

Today the only formatter on offer is GetPositionFormatter, which builds and caches a formatter for posn_format. For Township & Range, building it tells the user that the data files are missing. A formatter made from a projection file that can't be read has no grid coordinates. A printer that asks for the position formatter can therefore pop up a message mid-page, or get nothing it can draw. I'll add GetGridFormatter. When the code isn't kCodeTownship, it returns the position formatter if HasGridCoordinates is true. Otherwise it lazily makes a LatLon_Grid with kCodeDegMin, labelled through FormatLatLon, and keeps it in a separate member so it doesn't disturb position_formatter_. Township is skipped before the position formatter is even built, so its message can't fire while printing. To keep the notice, SetPositionFormat builds the formatter right away. That way, choosing Township tells the user at once, and a start-up with Township saved still tells them at the first read-out. The header needs the new method and member, and print and export probably need to switch over to it, which still needs a look.

Tests should check several things. The grid comes back with no messages for codes 1, 5, 9, 7, a missing projection file and a readable one. The fallback maps (lat, lon) to (lon, lat) and labels 52.25 as 52°15.000'N. Its interval snaps to whole minutes. Choosing Township gives exactly one message, and switching away adds none.